The huge-page advice works only for a QString that is reserved through ReserveLargeText. Other large buffers cannot get the same hint. The first big rename run grows the undo history one small page at a time. That history block should be able to sit on huge pages too, without copying the advice logic.

Today ReserveLargeText reserves the QString and then works out the advice range from text.data() and text.data() + text.capacity(). It rounds the start up and the end down to kHugePage and advises only when last exceeds first. The rounding and the advice are tied to a QString. The rename walk wants the same hint for the undo list, a container of RENAMEHISTORY whose spare room after a reserve is a raw address plus a byte count. So I am moving the rounding into a function that takes a block pointer and a size in bytes. ReserveLargeText then passes data() and capacity() times sizeof(QChar). I could have written a second copy in the walk, but then the rounding could drift between the two. The refusal stays harmless, and a block smaller than one aligned huge page is skipped as before.

The function has to be visible to callers, so the large_text header needs a declaration. Something else that may need a look is the order of definition: ReserveLargeText calls AdviseHugePages before it is defined in the file, so the header declaration must come first. In the walk I advise only when the capacity actually grows, starting at history.data() + history.size(). A test should check that a block with no whole aligned page gets no advice, and that ReserveLargeText gives the same range it gave before.